When a purchase request is submitted from the create-request dialog, `bookings->run` may send a request that was kept from an earlier attempt whose reply was lost, instead of the lines now on screen. Today the success or failure notice gives no sign of which figures actually went to the server, and the dialog closes on success anyway. The lines the clerk is looking at are then lost, though they were never sent. The notice should say what was sent. If a kept request went in place of the lines on screen, the dialog should stay open with those lines so the clerk can still send them.

Right now `submitCreateRequest` passes a plain lambda to `bookings->run`. The lambda adds the idempotency key, records it on the dialog and calls `repository->createRequest`. On success it shows "Purchase request sent successfully!" and calls `dialog->accept()`. On failure it uses `BookingActions::unconfirmedText` or "Failed to submit: " plus the exception text. None of this knows whether the body the sender received was the dialog's body or a kept one from a lost reply. The supplier return dialog, the credit limit state and the doctor settlement are getting the same treatment through the shared `SentFigures` helper, so I use it here too rather than inventing something local.

I build `SentFigures` from `bookings` and `booking` before the try block. I wrap the send lambda in `figures.noting(...)` so it records the body actually handed over. I pass both the failure text and the success text through `figures.toldWith(...)` so each notice names what went out. The key question is whether to close the dialog. `figures.keptInstead()` tells me a kept request went in place of this one. In that case I skip `accept()` and call `dialog->setBusy(false)` so the clerk can press submit again with the same lines. Otherwise the dialog accepts as before. The partners-and-requests reload still runs either way, because something was sent. The early return when nothing is sent and nothing failed does not change.

Edge cases: the dialog may be destroyed mid-await, so every use stays behind the QPointer check. A failure with a kept body should also name those figures, which `toldWith` covers in the catch. A test should check three things. A normal send accepts the dialog with the figure-bearing success text. A kept request sent instead leaves the dialog open and not busy. A failure message carries the sent figures.